procbox-scene accepts some command lines that it cannot carry out correctly. A `--timeout` that is very small, very large, or padded with blanks is taken without complaint. An empty `--procbox` is allowed. Keyword words that procbox has to write inside double quotes may contain a quote or a backslash. If standard output or standard input is closed, the run does not fail clearly. If the input file is also the output file, the run reads back its own output. Each of these should be refused up front with a clear message and exit status 1, rather than producing broken output or hanging.

Today `seconds` accepts any finite value above 0. The wait is eventually given to poll as an int count of milliseconds, so a huge value cannot be represented there, and a tiny one falls below a millisecond. strtod also skips leading blanks, so " 5" passes while "5 " fails, which is inconsistent. I will bound the value from 0.001 up to INT_MAX / 1000. That is integer division, so the upper limit is 2147483 seconds, and the message will state those numbers. I will refuse any word containing a blank at all, which catches the leading blanks that strtod silently skips.

The checks on keyword words currently run inside the argument loop through `breaksframing`, and they look only at line feeds and 0xFF. There is a second way to break the output. procbox writes some names inside double quotes, so a quote or a backslash in such a name ends or escapes the string, and no RIB reader would accept the result. Knowing which words are quoted names requires walking them as procbox does. I will use `nextoption` with its quoted-name out parameter, which probably comes in through settings.h; its exact contract still needs a look. Because of that walk, the checks move to a single function that runs on the finished array. words[0] is procbox's own slot, and the last entry is nullptr, so the loop covers indices 1 to size-2.

On Windows procbox receives its words in the system code page. There a character other than U+00FF may become 0xFF, and the second byte of a double-byte character can be a backslash. Both checks must therefore test the bytes as procbox will receive them, not the UTF-8 we hold. That conversion was written out inline twice, here and in wmain, with manual null-terminator handling. The new sysfile helpers `widened` and `narrowed` work on whole strings with explicit lengths, so I will use them in both places.

Closed descriptors are currently handled only on POSIX. Descriptors 0 to 2 are quietly reopened on /dev/null, so with >&- the scene simply disappears. I want to keep that reopening, because it stops our own pipes or files from landing on descriptors 0 to 2. But I also want to record which descriptors were closed. The checks have to run in the order 0, 1, 2 so that each open takes back its own number. On Windows, `_get_osfhandle` returns -1 or -2 when there is no handle. A closed stdout then ends the run immediately. A closed stdin matters only when FILE is "-", so that check waits until the file argument has been parsed.

Two further refusals belong here. An empty `--procbox` would otherwise fall through to the default lookup or fail obscurely, so it gets its own message. The second is an input that is the same file as standard output: as with cat, the input would grow as fast as it is read. I will check for this after `openinput`, using `readsoutput` against descriptor 1 and reporting `in->name`. How it compares the two files still needs a look.

Tests should cover the following:
- timeouts of " 5", "5 ", "0.0005" and "2147484", which are all refused, alongside "0.001" and "2147483", which are accepted;
- an empty `--procbox` value;
- running with >&-, and with <&- when FILE is "-";
- a file given both as input and as the output redirect;
- a quoted name containing a quote or a backslash, and a value containing a line feed.

Each refused one among these should exit with status 1 and print the stated message. Probably none of them should start procbox at all.